Several places each carry their own copy of the libjpeg compression boilerplate: the archive-selection test's grey-picture helper, the archive tool's picture builder, and the JPEG decoding test. The copies drift apart. Some use RGB input and others BGR, and none of them handle libjpeg errors. JPEG encoding should live in the graphics library beside the decoder, and all of these callers should use it.

The test that checks which archive supplies a picture builds its JPEG member by hand. It sets up a jpeg_compress_struct with the default error manager, writes sixteen-by-eight RGB rows filled with one grey value at quality 95, copies the memory buffer out and frees it. The archive tool and the decoding test each have near-identical encoders of their own, with BGR input instead. I am adding an encoder next to DecodeJpegPicture in graphics/jpeg_picture. It takes a Surface, a quality and a channel choice, either Colour or BlueAsGrey. It routes errors through the same longjmp error manager the decoder uses, clamps quality to 1–100, returns an empty vector for an empty surface, and always destroys the compressor and frees the buffer.

In this test the helper becomes a 16×8 Surface filled with the grey value and passed to the encoder at quality 95. Because all three channels are equal, the switch from RGB rows to the Surface's BGR layout changes nothing in the pixels. The direct jpeglib include can go. The test should still tell the JPEG archive's picture apart from the packed ones by its grey level. A failed encode now returns an empty vector rather than aborting, so that is worth keeping in mind if the test ever misbehaves. The tool and the decoding test switch to the shared encoder as well, and drop their cstdlib and jpeglib includes.